The speech test tool reports wrong or missing capture times near the end of the file. The file's last audio buffer is often shorter than the rest, and once it arrives every position is mapped to the wrong buffer. Words past the last captured buffer get NaN. The spoken audio also stops right after the last word, so the recogniser never hears that the speech is over and the final words go unmeasured. Timings should stay sound to the end of the speech.

Right now capturedAt divides the position by m_bufferSeconds to find the buffer it falls in. It then takes that buffer's recorded end time and moves back by the remaining offset. The tap overwrites m_bufferSeconds with every buffer's duration. So when a short final buffer arrives, the divisor shrinks and every index shifts, and all earlier mappings turn wrong at once. A position whose index lies past the buffers recorded so far gets NaN from m_ends.value, even though extrapolating from the last one would do. On top of that, the WAV ends straight after the speech. I expect the recogniser needs trailing audio to decide the last words are done, so they are never reported as final.

I will keep the first buffer's duration as the fixed length, since buffers are uniform apart from the last. I will test emptiness with m_ends.isEmpty() rather than a zero length, and clamp the index to m_ends.size() - 1. A late position then extends from the newest end time instead of returning NaN. Only an empty list gives NaN, so the doc comment changes to match. After the speech I will append four copies of speech-noise.wav with sox into a padded file. Whatever produces that noise file still needs a look. If sox fails, it gets the same error path as a failed speech file. Alongside this, the decoder now hands its SpeechAudioConverter on to the next session, so the audio carried over joins without a seam. A test should check three things: positions inside the short final buffer map correctly, positions beyond the captured audio get finite times, and the final words are now recognised and timed.